In the raw data view, the Settings menu lists "Record Color" (Ctrl+Shift+L), but choosing it does nothing, because the view never handles it. There is also no way to open the raw data file settings from this view. Users need a "Raw Data File" item under Settings, bound to Ctrl+Shift+R, that opens that file's settings dialog. "Record Color" should open the record colour dialog.

Today CRawView::OnCommand and OnUpdateCommand handle the toolbar toggles and validate-records, and every other id falls through to default and returns false. The record colour id is in the raw menu and accelerator table, but it lives in a menu-local cmd namespace, and no view acts on it. I move kRecordColor into the shared vk::cmd constants next to kValidateRawRecords and add a file-settings id beside it. Then the menu, the accelerators and the view all use one definition. The menu gets a "&Raw Data File" item at the top of Settings, with Ctrl+Shift+R. I need to check that no other accelerator already uses that key.

The settings command should open the dialog that matches the view's kind, so I put a virtual EditFileSettings on the base view. The raw view overrides it to call EditRawFileSettings on itself, and other view kinds can supply their own later. Record colours apply to every view, so the raw view calls EditRecordColours directly. Both dialogs' results are discarded for now. Both commands are always enabled. A test should check that both ids are handled and enabled in the raw view, and that Ctrl+Shift+R maps to file settings.